ProgramFolder and ProfileFolder return folder paths in the file system's UTF-8 bytes, while the rest of the file layer expects names in the programs' Latin-1 characters. When a folder name is not plain ASCII, paths built on these folders can come out wrong. Both should answer in the programs' characters.

Today ProgramFolder takes the folder from PLV_PROGRAM_DIR or /proc/self/exe. ProfileFolder takes it from PLV_PROFILE_DIR, XDG_CONFIG_HOME or the home folder. Both return the system's bytes after ToPosixPath and WithoutTrailingSeparators. The files layer now has one stated rule: every name handed in is in the programs' characters, and only ResolvePath answers in system bytes. A UTF-8 folder name such as "GRüé" passed back to MakeDir, DirExists or ProgramPath would break that rule.

The fix is to run each result through the shared conversion in file_names.h, AdoptSystemFolder, as the final step. I don't want a private conversion here. ProfileFolder then checks DirExists and calls MakeDir on the converted name, which is correct because those functions take program characters. The header comments should say what the answers are in. Callers that hand these paths to the OS directly probably need a look for ResolvePath. A test should set PLV_PROGRAM_DIR and PLV_PROFILE_DIR to non-ASCII UTF-8 folders and check that the programs' spelling comes back. It should also check that ProfileFolder creates the intended folder rather than a mis-encoded one.